The plugin configuration is parsed separately in several places. The GTK updater setup, the updater's "configured" check, the link-scheme list and desktop registration each walk the raw JSON their own way. These readers can disagree, so a setting might count as configured in one place and broken in another. The configuration should be read once, and every consumer should see the same result, including the same error for an incomplete updater entry.

Right now GtkApp::make_updater runs its own JSON checks. It looks for an "updater" object with a non-empty "endpoints" array whose first element is a string, plus a string "pubkey". It fails with "no updater in the configuration" or "the updater settings are incomplete". The updater module's `configured` only checks that the key exists. The link-scheme walk runs once for `link_schemes_` in the constructor and again inside register_with_desktop. The App base class keeps the raw JSON as plugin_config_. I want set_context_facts to parse everything into a PluginSettings once, exposed as plugin_settings(). In that struct, `updater` is an optional result: empty means absent, and an error means a malformed entry. make_updater then splits into three cases: not configured (kNoUpdaterText), a parse error passed through unchanged, or a valid endpoint and pubkey.

Other pieces follow from this. The `link_schemes_` member goes away, and links_in reads the parsed schemes instead. register_with_desktop takes the schemes as a parameter, so it has to run after the GtkApp is built. The free link_schemes function delegates to the same reader. Tests should check that an entry that is absent, one that is incomplete and one that is valid each give the right optional/error state. They should also check that empty or non-string schemes are still skipped.